The print preview shows the slots only as they were when it was opened. If I then type a new position, tick a check box, load a picture, change a fit, pick a cover type or switch slot B on or off in the main window, the open preview stays stale. Its Print button then prints that stale page rather than what the main window now holds. While the preview is open, it should follow every change in the main window, keep the zoom I chose, and print what is current. Print Preview, Exit and Help should also get the usual keyboard shortcuts.

Today mnuPreview_Click runs finishEntries on slot A, and on slot B when cmdBothPrint is enabled. It gathers their inputs into a list, hands that list to showSlots and shows the window. That is the only point where the preview receives slots. Nothing connects the slot controls to it afterwards, so the window and its Print button go on using a snapshot. The menu actions for Print Preview, Exit and Help also have no shortcuts.

My first step is to split that handler into two pieces. finishPreviewedEntries finishes slot A, and slot B when it is in use. previewedSlots returns what Print (A+B) would print. mnuPreview_Click then calls both, and other paths can reuse them. Next comes previewFollows, which I connect to every source of change in both slots: textChanged on each entry field, toggled on the ram and cirkel check boxes, and PictureBox's pictureChanged and fitChanged. setSlotBInUse calls it as well, because turning slot B on or off changes which slots are printed. The QCheckBox header is needed for the connections.

I don't want previewFollows to redraw the page on every signal. Choosing a cover type sets six controls, and a rule may then correct a field it just set, so a direct redraw would repaint several times and pass through in-between states. Instead, previewFollows sets m_previewFollowing and queues a single call with QMetaObject::invokeMethod using a queued connection. Further signals in the same burst see the flag and return. The queued call clears the flag and sends previewedSlots() to the preview once the change has settled.

The follow path does not run finishEntries. Finishing probably tidies the text of the fields, and doing that to a field mid-keystroke would interfere with typing. So while following I only read inputs, and I finish the entries at the moment Print is pressed. The preview emits aboutToPrint, and the main window answers synchronously by finishing the previewed entries and calling followSlots. The slots it prints are then finished and current. I use followSlots rather than showSlots when following and printing, because showSlots refits the page to the window. Refitting on each keystroke would throw away a zoom the user has set.

Some edge cases. If the preview has never been loaded, previewFollows returns at once, so an unopened preview is never created by typing. The preview can be closed between queuing and running, so the lambda checks isLoaded again. Whether slot B is included is decided when the queued call runs, by cmdBothPrint's state at that moment. Because the queue coalesces, several changes in one pass of the event loop show up as a single update. Outside this file, the header needs the new declarations and the flag. PrintPreviewWindow needs followSlots and the aboutToPrint signal. PictureBox must emit pictureChanged, which it now also does from setFit. The shortcuts are Ctrl+P for Print Preview, Ctrl+Q for Exit and F1 for Help.

A test should open the preview from the menu and then make several changes in the main window: type into txtLeftX, click chkCirkelLeft, and set a picture on Image1. After letting events run, the preview should show all of them, and pressing its Print button should print those values rather than the ones from when the preview opened. It is also worth checking that switching slot B on and off adds and removes it from the preview, that a zoom chosen before the changes survives them, and that a change made before the preview is ever opened does not create it.